The window's picture loader only understands the reader's old output: a header, then exactly the announced rows, collected straight into a QImage. The reader is moving to sending rows as it decodes them, which lets it link Qt Core alone. If decoding fails partway, it sends the remaining rows blank and then a closing record with the reason. The loader must accept this output and must not show a half-decoded picture as if it were whole. Such a picture should fail with the reader's own reason, and a missing or malformed ending should be refused.

Today startReader clears the header and a QImage, and takeHeader checks the announced size against the shown size. It then allocates a QImage of the header's width, height and QImage::Format, and requires its byte size to equal wireRowBytes(width, format) times height. readOutput copies pixel bytes into m_image.bits() until the image is full. Any byte past that point, or a failed read, goes to rejectOutput. The result is trusted once m_pixelBytes equals the image size. Nothing after the rows is expected, so a reader that gave up halfway has no way to say so except by not sending rows.

The reader now streams rows while it decodes the next ones, so it can no longer hold back output until it knows the whole picture is good. Its fix is to always send every row, blank where decoding stopped, and follow them with a small end record: a magic number and a PictureFault, None when every row was decoded. The wire header's format also becomes a PixelFormat rather than a QImage::Format. So I hold the rows in PixelRows, built from the header's size and PixelFormat(header.format), and turn them into a QImage with imageOf only when the picture is accepted. wireRowBytes now takes only the width, probably because every wire format has the same pixel size, so the size check in takeHeader drops the format.

In readOutput I split the phase after the header in two. While there is room in the rows, I read into them; a read that returns nothing there is a broken pipe, so I reject the output. Once the rows are full, I read into the end record until it is complete. Any further byte makes the read length zero, which still lands in rejectOutput as "more than it announced". This keeps the old rule that an overlong answer is refused, only moved past the end record. startReader has to reset m_end and m_endBytes along with the rest, and rejectOutput and finish should drop m_rows as they used to drop the image.

In result, the existing header faults still come first. After them, a picture counts only if the rows are complete, the end record is complete, and the end is well formed. Otherwise it is ReaderFailed, as incomplete rows were before. A well-formed end has the right magic, and its fault is either None or a reason the reader itself reports. I exclude faults that name a size, such as a too-many-pixels refusal, because their width and height live in the header and the end has nowhere to carry them. I exclude NoSandbox because its detail also travels only in the header. I use isReaderFault rather than listing faults by hand, so faults only the window raises, like a timeout, cannot arrive from the pipe.

If the end carries a fault, I return failed with that fault. The blank rows are thrown away and never shown. Only an end of None yields the image.

Tests need pictureAnswer to append an end, plus a way to write an end with any fault or magic. They should pin down several cases: a whole answer loads; an answer whose end names a decoding fault fails with that fault's text; a wrong magic, a truncated end or missing end, and bytes after the end all fail as a reader failure; and an end naming a sized fault or NoSandbox is refused. Comparing the two readers on the same files, and checking pictures cut off inside the shown rows, would cover the reader's side of the same protocol.